The spectrum command misbehaves when asked for a frame far past the end of a file with many channels. The frame's start times the channel count overflows 64 bits, which is undefined behaviour and can print a table of garbage. Such frames should simply read as zeros.

FillLogFrame turns a frame start into a byte index by multiplying it by the channel count. With up to 65535 channels, a start around 2^50 pushes that product past 64 bits. The overflow is undefined, and in practice the index wraps to some position that may land back inside the data, so the table shows real samples that belong nowhere near the request. I want to decide whether a frame lies past the data before doing any arithmetic that can overflow. The way to do that is probably to compare the start against the number of whole or partial frames the bytes hold, rather than widening the type or clamping after the multiply. Anything at or beyond that bound becomes zero.

The test builds 4096 bytes of 0x40 with 65535 channels. Asking for 512 frames from 1<<50 must give all zeros. Asking from 0 must still give 0x4040 for frame 0, whose first sample lies inside the buffer, and zero for frame 1, which starts past it. That pins down both the overflow path and the ordinary boundary.